Emptying the store is not reliably all-or-nothing. If the engine abandons the transaction partway through, for example because the disk is full, the remaining deletions still run and are saved one by one. Import ("replace all") and "Clear all tables" can then leave some tables empty while the import reports that the store kept its data. Either operation should instead fail, report which table it stopped at, and leave every row of every table in place.

Separately, opening a SQLite file that lacks the store's tables should be refused with a clear "not a store" message before anything writes into it.

Today `BeginReplaceAll` begins a transaction, calls `EmptyTable` on every entry of `kDataTables`, and checks `TransactionLost()` only after the loop. `EmptyTable` swallows its error and returns false. Suppose the engine rolls back by itself on the fourth table. Every later `DELETE` then runs in autocommit and is saved immediately, so checking at the end comes too late. `EmptyAllTables` never checks at all: it commits after the loop, whatever happened.

The fix is to check after each deletion. I'll write a small helper in an anonymous namespace that throws a `StoreError` naming the table when `TransactionLost()` is set. In `BeginReplaceAll`, I'll run the `DELETE` through `exec` so a refused deletion throws. I'll rewrap its text with the table name, so any failure aborts before the next statement.

`EmptyAllTables` has a documented rule: a table that cannot be emptied keeps its rows while the others are still emptied. So there I keep the swallowing `EmptyTable` and only stop on a lost transaction. On any exception I call `RollbackReplaceAll()` and rethrow. I still need to look at whether that rollback copes with a transaction the engine has already ended, and at how it treats the views.

The test should simulate the full disk with a temporary trigger that does `RAISE(ROLLBACK)` on deletes from `Currency`. It should assert two things. First, an import over a populated store throws `ImportAborted`. Second, `clearAllTables` throws `StoreError`. In both cases every view's row count must be unchanged.

For the foreign file, `DataModuleCreate` should loop over `StoreSchema()` right after `SetActive(true)`. It should throw a `NotAStoreMessage` error for the first table that `HasTable` reports missing, before `AllFilters` or any view opens. Whether `StoreBusy` and the open connection need tidying on that path probably needs a look at the callers.